The wheel form decides whether its results are up to date by looking at which widgets happen to be visible. That breaks whenever the UI state and the real calculation state drift apart. For example, batch runs show no results at all, and an override run can stop partway. The form should decide freshness from what the calculation state actually records: the results are current, and they have been displayed.

Right now takeResults replaces the whole CalcState with the freshly computed results. It carries over only a few things the program owns beyond the case: the override password, ExternalVersion, and PurgeAngleEntered, which it restores only when the case leaves the purge angle free. Freshness is going to move into a ResultStatus held in CalcState, and the form will read its current and shown flags. That status belongs to the program, not to the calculation. If takeResults swaps in results that carry a default Status, the flags get wiped on every calculation. FillCaptions would then have set shown for nothing, or the flags would be clobbered in the order things happen. So Status has to be saved and restored in the same way as the other preserved fields. The comment should list it too.

Whatever marks current, such as the results-applied hook in the inputs, probably needs to run after takeResults. I need to check that order. A test should confirm that Status keeps its value across takeResults, whatever the results object carries, and that the purge-angle rule still behaves as before.